Damaged or unusual archives can still produce wrong results. A flipped byte in a RAR 5 stored entry, or an entry in a solid archive, can come out as a wrong file. This includes stored entries carrying a BLAKE2sp hash instead of a CRC-32. A RAR 5 archive cut cleanly between two headers can pass as whole. Zip entries in an unsupported method should be reported by that method's name, not as damage. Entries nested past the system path limit must be refused so that nothing is made that cannot be copied or deleted. Regression tests should cover all of this.

Today our own block walk in the RAR reader supplies only part of what the library leaves out. For RAR 4 it records a CRC to check only when the entry is stored (method byte 0x30) and is not a folder. For RAR 5 it records no sum at all, only which entries are encrypted. The library does not check stored data, so a stored RAR 5 entry with one bad byte is written as it is. In solid archives the library notices damage only at the following entry, after the damaged one is already on disk. The walk also sets cutShort in RAR 5 only when the main header was never seen. An archive cut right after a file block therefore reads as complete.

The fix belongs in the walk and in the extractor's final check, not in more library calls. For RAR 5 file headers I will parse the file flags. After the unpacked size and attributes come an optional time and an optional CRC (flag 4). The hash extra record, type 2, carries a 32-byte BLAKE2sp. Each HeaderInfo and ArchiveEntry then holds either a CRC or a blake2sp to compare against what was written. The RAR 4 condition widens to every whole, unencrypted file, not only stored ones. Pieces of a split file (flags 0x01/0x02) carry the CRC of their own piece, so they are left out. Recording where the block after each entry begins (next) lets solid extraction judge an entry before moving on. For RAR 5, reaching the end of the data without the end-of-archive header (type 5) always means the archive is cut. I also record prefixEnd for RAR 5 as the RAR 4 code already does.

For zip I want a readable name for the method, mapped from the format's method numbers, with a fallback of "compression method N". The error should keep code 1009 and not call the archive damaged. For paths, folders are made one inside another, so a deep chain can exceed PATH_MAX and then cannot be opened, copied or removed by path. The extractor should skip such folder and file entries with a "longer than the system allows" note. It should leave room for a numbered or scratch name, and the other entries should still be extracted.

The edge cases matter. A folder entry has no final name component, so only its directory counts, plus the room. Names shown in the message should be shortened when very long. The encrypted fixture marked solid must still list its names, since RAR 5 headers are readable without a password. Extraction should then name the encrypted entries with code 1002, which the extractor probably already does for non-solid archives.

The tests should pin each of these behaviours down. For byte flips, I generate a stored RAR 5 archive in Python whose second entry uses a BLAKE2sp hash record. I check that archive against lsar, and against libb2 where present. I also use the shared fixtures and a Rar4Writer archive. For each flip, every file that comes out must match bsdtar's output exactly. Missing files must come with an error, and no scratch files may be left behind. I flip every byte in the RAR 5 stored archives and a spread of about 60 positions in the others. For cuts, a small Python walk finds the block boundaries. Every length of the generated archive, and one byte either side of each boundary of the fixtures, must give code 1000 from readDirectory. Listing and extraction must also give 1000 at each inner boundary.

Further tests cover zip entries marked as folders only by attribute 0x10, alongside LZMA and BZIP2 entries. The last test builds a zip whose entries nest 200-character folders thirty and twenty-five deep. There, ok.txt must still come out, and every path made must stay under PATH_MAX. copyItem and removeItem must succeed on the result.